When the host overwrites an existing output file, it currently replaces it with a brand-new file. That breaks things users rely on. A second hard link to the output stops sharing the new contents. An output owned by another user changes owner and group. In a sticky folder, writing over another user's file fails outright. Extended attributes and ACLs are dropped. An overwritten output should keep all of these, keep its mode, and still hold the complete new output with no temporary files left in the folder. Users want to overwrite outputs in place without damaging what is already set up around them.

The host writes its output through a set of writers (`kWriters`), each with its own extension and a check that the written file is whole. Existing tests already cover a reader that disappears during a print: the old contents stay ("old") and `leftovers(dir)` comes back empty. That points to the output being written somewhere next to the target and then moved into place. A rename gives a fresh inode. For a fresh file, that is fine. For an existing file, it silently breaks anything attached to the old inode.

The cause is the rename itself. A new inode does not share data with other hard links. It belongs to whoever created it, so a file owned by root and written by wh-host running as nobody would come out owned by nobody. It carries no xattrs or ACL. In a sticky directory, the kernel refuses to let nobody rename over root's file, so the write fails. One alternative is to keep renaming and copy the metadata across afterwards with fchown, fsetxattr and so on. But an unprivileged writer cannot chown to another user, and copying does not rejoin hard links. Writing over the old file's own bytes, truncating and rewriting through the existing inode, is the approach that keeps all of this. I still want the new output staged first so that a failed print leaves "old" intact, as the existing reader test requires. Only the final step changes. The production side of that change probably lives in other files, and I need to check how the writers finalise their output there.

The edge cases worth covering are these: a second hard link, another user's writable file in a 0777 folder, the same in a 01777 sticky folder, and a user xattr together with a POSIX access ACL. For the ACL I build the on-disk `system.posix_acl_access` value by hand. It has a version of 2, then entries for the owner with rw, a named user (`kNobody`) with r, the group, the mask and others. That way I don't depend on libacl and can compare the bytes exactly. Reading it back goes through a small `attribute` helper that returns an empty string when the attribute is absent.

The xattr case does not require the same inode afterwards. A rename that copies attributes would also satisfy it, so I leave `inPlace` false there and check only the values. The ownership cases need root to create a file owned by uid 0 that nobody can write. Without root they can't be set up, so I print a skip note instead of failing. Those cases run the host unprivileged, because that is what makes the owner and the sticky-bit checks meaningful.

Each case runs in a fresh subfolder with the required mode. The file starts as "old" with mode 0666 so that nobody can write it. An `arrange` callback does the per-case setup and returns a check closure. After a successful run, the test asserts that the writer's output is whole. When `inPlace` is set, it asserts the inode is the same. In every case it asserts the permission bits are unchanged, runs the case-specific check, and asserts that `leftovers(folder)` is empty. The folder is then removed, so each writer and case pair starts clean.

This needs new includes: sys/xattr.h for getxattr and setxattr, functional for the callbacks, and iostream for the skip message. Hard links and xattrs depend on the filesystem the temporary directory is on. ACL support in particular may not be available everywhere, and the setxattr calls are plain EXPECTs, so an unsupported filesystem would show up as a failure rather than a skip. That is something I should keep in mind.